The recorded window calls in the folder-driven cases are only compared for the run with a 1 MiB block. With a block that large, a small log is probably read in a single pass, so the recorded calls say little about how progress climbs. Meanwhile, how progress behaves for a compressed log is pinned only by one hand-built unit test with a 65536-byte gzip. Progress should be checked against the recorded calls at a block size small enough to show several passes, so that compressed-log progress can be covered the same way as every other case.

Today `RunInProcess` runs each case folder at block sizes 1, 2, 3, 7, 64 and 1 << 20. It compares `window.Calls` with the folder's `window-calls` file only when the block is 1 << 20. Separately, `CompressedLogProgressFollowsTheCompressedBytes` builds a stored (wb0) gzip of exactly 65536 bytes with a long header, runs at block 4096, scrapes the "e " percents out of `window.Calls`, and checks them: sorted, at least four, first 0, then 12 after two blocks, 99 before the end, 100 last. That is a lot of hand parsing, and it tests only a few points of the sequence rather than the whole call trace.

I want to add 4096 to the block list and compare the recorded calls at that size instead of 1 << 20. A 4096-byte block makes a log of tens of kilobytes go through many passes, so a `window-calls` file captures the full climb of percents: the rounding, the hold below 100 until the end, and the start only after the first line. With that check in place, the compressed-log scenario can probably live as a case folder holding the gzip input and its expected `window-calls`. That folder still needs to be added or confirmed, and the unit test then goes. Dropping the test also frees the `<vector>` include, which nothing else in this file seems to need, though I should confirm that.

Any existing `window-calls` files were recorded at 1 << 20. They need to be regenerated at 4096 and reviewed, because at the smaller block they gain intermediate progress events. Keeping 1 << 20 in the loop preserves the large-block output checks. The per-folder comparison should pin down the exact percents, including 12 rather than 13 at 8192 of 65536 bytes, which is the half-to-even rounding.